The game window doesn't tell the window manager which process owns it. When the game hangs, the desktop therefore can't offer to kill it. The whole-program tests also can't tell our window from another one with the same title. The window should advertise its owning process.

Right now the X11 wrapper sets the UTF-8 title, the icon and the WM_DELETE_WINDOW protocol, but not _NET_WM_PID. A window manager that sees a window stop answering close requests needs that property to know which process to offer to end. I'll add a setProcessId on X11Window that writes one 32-bit CARDINAL, following how the icon is stored. Core::createWindow will call it with getpid() right after setting the title. The test helper's find command should also take a pid and match on it as well as the title, so that parallel runs or stray windows with the same title aren't picked up by mistake. A unit test should pin that the property reads back as the given pid.

While I'm in this header: takeCloseRequest runs every frame and interns WM_PROTOCOLS and WM_DELETE_WINDOW on each call. I'll look both up once in installCloseProtocol and cache them as members. Until that has run, the cached delete atom is zero. takeCloseRequest should then return false rather than match against a zero atom, and the doc comment should say so.